In the pay table, the prize row reads "returns %1, or %2 at bets of %3+". Today all three filled-in values are styled as amounts of credits. The third value is the smallest bet that earns the larger prize, not a payout, so it should look like the plain words around it. Only the two credit amounts should stand out. Translators may reorder the placeholders, so the styling has to stay with each value wherever a language puts it. The other rows, which show one "× bet" amount, should look the same as they do now.

The helper `pieces` splits a translated return line at each %1…%9 marker. The literal text between markers becomes pieces with the flag false. Each matched marker becomes a piece taken from `amounts`, and that piece always has the flag true. A marker whose number is past the end of the vector is skipped. The function never learns what a value means; it assumes every substituted value is an amount. That holds for `multipleRow`, whose single argument is "%1 × bet". It does not hold for the prize row in `rows()`, where `from`, the least qualifying bet, goes in as %3 and so gets amount styling.

The fix has to follow the argument, not its position in the pattern. One option is a second parameter listing which marker numbers are amounts. Another is to special-case %3. Both keep the knowledge apart from the value it describes and are easy to get out of step. Instead I'll pass each argument with its own flag: a vector of pairs of QString and bool. `pieces` then copies `arguments[which].second` into the piece it emits. Because the flag travels with the value, a translation that puts %3 before %1 still styles it correctly, and a marker used twice gets the same styling both times.

The bounds check only changes to `arguments.size()`, so out-of-range markers are still skipped. The literal pieces still have the flag false. I'll add `<utility>` for `std::pair`. The two callers change shape. `multipleRow` passes its one amount with true, so its output is unchanged. The prize row passes `{small, true}, {large, true}, {from, false}`. The spoken strings do not go through `pieces`, so they are unaffected. I should still check whether anything else calls `pieces` or relies on every substituted piece being inked; since it lives in an anonymous namespace, any such caller would be in this file.

A test should take the prize row from `cPayTableWording::rows()` and check that the pieces holding the two credit amounts are inked and the piece holding the least bet is not. It should also check that a bonus row's single "× bet" piece is still inked. Ideally the test would use a catalogue that reorders the markers, to confirm the flags follow the values rather than their positions.